The backup index is stored once, on the last disk of a floppy set, so a single damaged index can cost the whole restore. The writer is gaining a second, correctable copy of the index beside the first. The reuse tests still assume a lone index file. They need to follow the new layout: a disk holds one block fewer when both index files sit on it, and reusing or overwriting an older set must remove its copy too. Otherwise a stale copy could make an old or abandoned set look openable.

These tests cover reusing floppy image sets that already hold an older backup. A cancelled backup must leave no index that can still be opened. A shorter new set must drop the older set's surplus disks. A disk must lose the older set's blocks before its own are written. Today every expectation assumes the last disk carries exactly one index file, BAKINDEX.CVB, in one slot. The writer now also places a copy of the index, BAKINDEX.CVR, on the last disk. So the counts and file lists in these tests no longer describe what gets written.

The cancelled-backup test checks that the old set's last disk no longer has BAKINDEX.CVB. That check is now incomplete. If the copy survived, the reader could probably open the old set through it, which is the failure the test exists to catch. I am adding the matching check that BAKINDEX.CVR is gone as well, with a message saying the old disk kept its index's copy.

In the shorter-set case, the data is exactly kSlots * kBlockData, so disk 1 is full and the index goes alone to disk 2. That case currently lists only BAKINDEX.CVB for disk 2. I will use the fixture's index_files() helper instead of a literal name, so that both the companion file and this one describe "the index files" in one place. I still need to check that index_files() returns both names in the order files_on() reports them. I also need to check that with_index() now appends both, because the first case and the block-ordering test rely on it. The 28-block old set should still spread over three disks, and the case asserts that before the new set is written.

The block-ordering test needs real arithmetic. A 360 KB disk has 11 slots. The old set was 21 * kBlockData - 100 bytes: blocks 1 to 11 on disk 1, then blocks 12 to 21 plus one index on disk 2, which fills it exactly. With two index slots, 21 blocks would push the index files onto a third disk. The test would then no longer describe a full two-disk set whose disk 2 leaves no room unless the old blocks go first. Dropping to 20 * kBlockData - 100 keeps disk 2 exactly full: blocks 12 to 20 plus both index files. The -100 keeps the last block partial as before, and the expected file list becomes with_index(blocks(12, 20)). I prefer this over adding a block or loosening the assertion, because the test's point is a disk with no free slot.

While editing, I am bringing the file in line with the formatter the companion test files now follow. That means sorted includes with fdlogic_fixture.h among the project headers, using-declarations sorted regardless of case, the indented protected label, the rewrapped openwrite_fdlogic_file call, the one-line write_set call, and the struct initialisers split one field per line. None of this changes behaviour.

What the tests must pin down is the following. No index file of either name survives on a reused set's old last disk after a cancelled backup. A set whose data fills disk 1 puts both index files together on disk 2 and removes the older tail. Both index files count against a disk's slots, so a disk with nine blocks plus the pair is full. A stale copy left behind would silently defeat the no-index-to-open guarantee.